Deleting files from the list mishandles symbolic links. A link that the trash cannot take, such as a dangling link or a loop, is reported as kept. No link should ever lead to its target being touched. Separately, the pattern-based cleanup only spares files whose names start with a dot. Files listed in a folder's .hidden file are just as hidden to the user and should be kept too.

Today removeFiles takes each name and either moves it to the trash or calls core::KillFile, depending on toTrash, and counts a failure as a file kept. A link gets no special care. In the trash case, a dangling or looping link can fail, and the call gives up with the link still there. I check each entry with platform::fileStatus, without following links. For a symlink I try the trash first. If that fails, or the trash is not wanted, I remove the link itself with KillFile and never resolve it. The test should make dangling, looping, file and folder links and run both modes. It should expect zero kept, every link gone, and the target file and folder intact with the target's content unchanged.

deleteMatchingFiles skips only names beginning with '.'. I ask the reader for hiddenNames() once and test each entry with platform::isHiddenEntry, which probably still treats dot names as hidden. A test should write a .hidden file with CRLF and LF line ends and check that the listed names stay while an unlisted match is deleted.